Int channel values are rounded with floor(value + 0.5). That sum can lose the last digit of a large whole number, and it turns 0.49999999999999994 into 1. Int values should round half up exactly. The text writer and the sample writer should agree, and neither should ever print "-0".

Right now BaAMCChannelValue::write rounds an Int with std::floor(value + 0.5) and then clears a negative zero. BaAMCSampleWriter::appendValue does the same floor-plus-half but has no "-0" guard. The sum is the problem. Near the top of the double's exact-integer range, adding 0.5 can itself round, and that changes a digit that was already whole. Just below one half, 0.49999999999999994 + 0.5 rounds to exactly 1.0, so the result carries up.

I'll add one helper, BaAMCRoundInt, declared in the header next to BaAMCWarnMissingValues. It takes r = floor(value), then adds 1 only when value - r >= 0.5. That subtraction is exact for these values, so nothing is lost to rounding. The helper also maps zero to +0, so the "-0" case lives in one place. Both writers call the helper, and the sample writer needs the amc_constants include for it.

Tests should pin down 0.49999999999999994 giving 0 and 0.5 giving 1. They should check that -0.5 gives 0 with no sign and -1.5 gives -1, that large whole numbers near 2^53 come back unchanged, and that both writers produce the same text for each of these.